EditorPane carries two file entry points beside openFile: loadFile, which reads from a QIODevice, and writeFile, which saves to a file name. Both duplicate what the editor widget already does through opening and saving its document, and they keep a QIODevice dependency in the header. They should go, so that opening a file has one path. The loadFailed signal should then document the big-file background-read behaviour in terms of openFile.

Right now loadFile hands the device to TCodeEditor::LoadFileBytes, puts the caret at 0, repaints and notifies the undo state. writeFile calls ConfirmEncoding and then WriteFile. openFile goes through OpenLocalFile, which covers the read-only and failure-message cases. So loadFile is a thinner second way into the same editor, and writeFile only wraps ConfirmEncoding and WriteFile. I could turn loadFile into a wrapper around openFile. But openFile takes a file name, not a device, and keeping two entry points leaves their behaviour free to drift apart. Dropping both is simpler, and with them goes the forward declaration of QIODevice.

The one thing worth keeping from loadFile's comment is the big-file contract. When a large file is opened, the first part shows right away and the rest is read in the background. If that later read fails, loadFailed fires, and the part already read stays as modified text that no save takes until the signal has been handled. I am moving that text onto loadFailed and pointing it at openFile. I still need to look for callers of loadFile and writeFile, probably in tests and in a worksheet or save path, and move them to openFile or to the editor's own save. After that, a build and the existing tests for opening and saving files should show that nothing else relied on the removed methods.